Keyboard use in the host's preferences window is hard to check today. A multi-line edit box on a page swallows Enter, Escape and Tab, so the window's OK, Cancel and tab order never get them. Arrow keys in the tree can also lose focus to a newly opened page. Tests need to press real keys and run the host's message loop, so these behaviours can be pinned down and kept working.

The test helper file already opens windows and finds playlist items, but it has no way to type. Sending WM_KEYDOWN straight to a window skips the dialog manager, so Enter and Escape never reach the default button or Cancel. I want a `press_key` that goes through SendInput, with an optional Ctrl press around the key, so the window with the focus gets it from the queue as a user's key would. The Ctrl-up event goes after the key-up so the order matches real typing.

Then the queued input has to be run the way vlhost's loop runs it. I take the host's single `modeless_dialog_manager` through `only_instance`, cast it to the impl, and give its `pre_translate` the first look at each message before TranslateMessage and DispatchMessage. That is where the preferences window gets its Tab, Enter and Escape. If the host does not have exactly one manager, the pointer is null and messages are just dispatched. The loop waits with MsgWaitForMultipleObjects in 10 ms steps until `ms` has passed, so it does not spin. Tests should pin down that Enter presses IDOK, Escape presses IDCANCEL, and Ctrl+Enter adds a line break while the window stays open.